Every JSON value carries a string tag that nothing ever reads. Strings only renew it: when they are made, copied or moved into a new value, and on SetString when the buffer is not already shared. Because the tag sits among the string's buffer, length and capacity, a value takes more room than its type, stamp and an 8-byte payload need. Each thread also keeps block counters and a shared atomic counter just to hand tags out. I want a value to be 24 bytes, with the tag and its bookkeeping gone and strings behaving exactly as before otherwise.

Today a string payload holds fLength, then the fString pointer, then fMaxLength and fTag. Every place that makes a string value takes a fresh tag through _NextTag: the JSON_string constructor, the payload initializer, _SetStringPayload, the copy path in _CopyPayloadFrom, and the builder's String. _NextTag hands tags out from thread_local blocks of 256 taken from the atomic sInlineStringTag. The header's own comment says tags are never compared, only renewed. So the tag does nothing except cost space and a little work on every string.

Space is the real cost. With an int32 ahead of the pointer, the struct pads to 24 bytes, and the value then lands above 24 overall. If I drop fTag and put the pointer first, followed by the two int32 fields, the payload packs into 16 bytes. Type plus stamp plus 16 gives the 24 I want. I'd rather remove the tag outright than shrink it to 16 bits or move it elsewhere, because nobody consumes it. Keeping any version would only preserve a cost with no reader. Once the tag is gone, _NextTag, the thread_local counters and sInlineStringTag serve no purpose, and both the static and its constinit definition go too.

Some other places must change along with it. Every brace initializer of fText is positional, so each one has to follow the new order: the constructor, the inline initializer, _SetStringPayload and VJSONBuilder::String. _CopyPayloadFrom keeps the Retain and simply stops renewing a tag. I also need to check how _Inline() views the payload as a VInlineString. If it relies on matching field layout, the new order has to agree with VInlineString, and I should confirm that before reordering. I also need to search the project for any remaining use of fTag or _NextTag, including the builder, which reaches into the payload directly. The file comments should drop the mention of the tag counter and state the 24-byte size, and the SetString comment should no longer promise a new tag.

For tests, I want a static_assert that sizeof(VJSONValue) is 24, placed in the implementation file so that future layout drift fails the build. The existing string tests should still cover the cases that used to touch the tag: empty strings with a null buffer, copies that share a buffer, SetString on a value already holding that buffer, and strings built by the builder. Each should read back the same length and text, and stamps should behave as before, since stamps are untouched.